Whether NMEA checksums are verified is currently carried in the decode options, alongside the coordinate-grid choice. That mixes a property of the input format with the output-frame settings and forces every caller to pass a checksum flag. Checksum verification should belong with the input format, and decode options should describe only the grid. Decoding results should stay the same.

Today the convenience overloads of runPipeline and runPipelineOnBytes build DecodeOptions{toKKJ, true}, so they always request checksum verification through the decode options. Other callers pass a flag the same way: the GNSSLog constructor, the analyse helpers, resolveFrameSettings and FrameMenu::decodeOptions(bool). The flag concerns whether a frame is trusted, which is the input format's business, yet it sits next to toKKJ and the grid frame. That is why the menu, which only knows about grids, takes a checksum argument it merely forwards.

I am reducing DecodeOptions to the grid fields and letting callers that need to turn verification off wrap the format with withChecksumCheck. These overloads pass true today, so they can just hand over nmeaFormat() or navcomFormat() unchanged. That relies on the plain formats verifying by default, which I should confirm. Every DecodeOptions construction site needs updating, including the tests. A test should pin down that a bad checksum is still rejected by default and is accepted only when checking is explicitly disabled through the format.